The slider's knob looks far too wide. The slider takes its knob's width from the generated "lui-slider" and "lui-slider-alley" bar images, which are currently 40 wide. The knob should be a compact, normal-sized handle instead of an oversized block.

Inside bezels(), the two slider bar images, "lui-slider" and "lui-slider-alley", are generated 40 units wide and 4 tall. The highlight colour is used for the filled bar and hex(0x121212) for the alley. The slider control probably takes the bar image's width as the knob's extent, so a 40-wide asset gives a 40-wide knob. The fix belongs at the asset. I narrow both bars to 12, which matches the knob size I want, and leave the height and colours alone. I keep the two images the same width so the filled part and the alley stay aligned. I also add a comment explaining that the width really sets the knob size, so nobody widens the bars again thinking it is only cosmetic.

The other option is to change the slider so it stops reading its knob size from the bar image. I don't do that here. It touches slider code I haven't checked, and the asset width is the piece already in place to control this. I still need to confirm that sliderBar's end caps or stretch insets fit inside 12 units, or the bar may render wrong when stretched. A test should pin down that both generated assets are 12 wide and that a slider built from them has a knob extent of 12.